Tests that seed panel data still drive the node table through its shared cursor. They call Read, edit Buffer(), then call WriteCurrent, which means every test depends on hidden "current record" state. The IO content list test that fills in a modem number and dialer phones should instead update each panel record directly. It should fail clearly if the update does not happen, and it should leave no cursor position behind.

At present the ModemDialerAndRepeaterRows test sets up its data with the cursor pattern. It asserts nodes.Read(panel), writes the modem number into nodes.Buffer(), and asserts WriteCurrent. It then does the same for dialerPanel, filling four dialer phone slots spaced DialerPhoneCapacity + 1 apart. Each step depends on the buffer still belonging to the record that was just read. That hidden coupling is what the rest of the suite is moving away from. The other tests now use UpdateNode with a lambda over RecordBuffer, or at(record) to get a NodeRecord. The NodeOk test has even stopped checking CurrentRecord.

I'll replace each Read/edit/WriteCurrent sequence with one nodes.UpdateNode(record, lambda) call, wrapped in ASSERT_TRUE. The read and the write then succeed or fail as a unit, and the edit is applied only to the record named. The first lambda captures by reference because it is consistent with the rest of the suite. The second needs no captures. The string layout and values stay exactly as they are, so the expected view columns are unchanged. The test should still pin down that the panel shows "Details/100" and "Site Phone Number/200" after the update.